Several inputs still cost the command-line tool far more than they should, or fail unclearly. A JPEG packed with hundreds of thousands of empty metadata markers loads slowly. A pipe or device given as the photo, or as the `--files-from` list, is read without end. A photo wider than a JPEG can hold fails without naming the limit. PNGs with a huge chunk, data far past the last row, or gigabytes of trailing padding are costly. `--auto-orient`, PNG decoding and batch overlays hold extra photo-sized copies. Each case should stay within a second and 512 MiB, and any refusal should give a clear reason.

The earlier round of hostile-input tests covers some cases, but it leaves a group of inputs that can still make one run slow or heavy. The worst is the saved metadata marker list. Its cost grows quadratically with the number of markers, and it is paid on every load, even when neither `--keep-metadata` nor `--auto-orient` asks for metadata. A JPEG with 200,000 empty APP1 markers is enough to show it. On the form side, a plain load with no metadata need should skip the markers completely (a `TSkipJpegMarkers` scope). When the markers are kept, the copy should stop at the first 1024 markers or 16 MiB, and a warning should say how much was left out.

I want these tests to run the real program through `RunCliMeasured`, checking the exit code, wall time under 1.0 s and max RSS under 512 MiB. The bugs show up as time and memory of the whole process, so a unit test of one decoder would miss the case where the marker list is copied somewhere else. I build the hostile files in the test instead of adding fixtures. `WriteWithMarkers` places markers right after the SOI of an existing photo. The PNG bomb repeats one fully flushed deflate block of a MiB of zeros and combines the Adler-32 with `adler32_combine`, so a 2 GiB inflation costs only milliseconds to build. The 4 GiB padded PNG is made sparse with `truncate`. For memory checks on large photos, `NoScanDataJpeg` writes a 2048×2048 grey JPEG that has no scan data. That keeps decode time negligible, so the RSS difference reflects copies and not work.

For the marker limit I need exact numbers. 1,100 one-byte comments plus one ten-byte comment make 1,101 markers. 1,024 are kept, so 77 are left out: 76 one-byte markers and the ten-byte one, 86 bytes in total. The warning must give exactly those counts and the limits. I also check that the copy holds 1,024 markers, with the last one being the expected letter. Without `--keep-metadata` the program should print nothing.

Non-regular files must be refused before they are opened, since opening a FIFO for reading blocks. The batch planner can stat each name and report its kind: "a pipe", "a character device", "a folder". The exit codes differ by role. `--in` of a pipe, or a pipe in the batch, exits 1. `--overlay` of a pipe and `--files-from /dev/zero` exit 2, because they are setup failures. The list gets a 16 MiB cap on names. No `_copy` file may appear for the refused pipe.

The width limit needs a check before compression in `BtnSaveClick` against `kMaxJpegSide`. It should throw a message that names the expanded path and the size. The test converts a PNG of 65,500 and one of 65,501 pixels wide: the first is saved, and the second fails with the exact text and leaves no file behind. The PNG cases include a 500 MB chunk ahead of IDAT, which must be refused from its length alone with "PNG image is not valid". The bomb must still load (exit 0), so the reader needs to stop inflating after the last row.

The memory comparisons are relative, not absolute, so they hold across allocators. A quarter turn under `--auto-orient` must stay within 8 MiB of the plain load. A PNG photo must stay within 8 MiB of a JPEG of the same size. Four jobs sharing a 16 MiB overlay must stay within 24 MiB of one job, for both merge and keyed. That last case needs the form to accept a shared read-only overlay (`ShareOverlay`) instead of loading its own copy.